A play-list row whose address is a "file:" URL is not treated as the local file it names. The player does not count it as playable local media. It hands the URL, not the path, to the engine. Tag editing and saving do not work on it either. Separately, the list file's code page cannot hold some file names, such as Korean ones or names with quotes, so those paths do not come back intact. Any "file:" address naming a file on this machine should behave exactly like its plain path.

Today `IsLocalFilePath` counts an address as local only if it has no scheme prefix and `QDir::isAbsolutePath` accepts it. The player is stricter still and only checks for a leading '/'. A "file:///m/x.mp3" row therefore falls through to `IsAllowedAddress` and is handled as a remote address. The engine gets the raw URL, and the local-file branches (tags, copy on save) never see it. What is missing is a way to turn a file: address into its path, not just a yes/no test.

So I want one function that yields an optional path. A leading '/' is taken as is. A "file:" prefix is matched case-insensitively. An authority must be empty or "localhost", and any other host means no local file. The rest must start with '/' and carry no '?' or '#'. It is then percent-decoded, and a decoded NUL rejects it. I'd rather decode by hand than use `QUrl::toLocalFile`, because QUrl's tolerant parsing and host handling would accept forms I don't want. `IsLocalFilePath` becomes a thin wrapper over this function. The regex and QDir includes go away. Relative paths still do not count as local, which matches what the player already assumed.

For the list file I need the reverse: a `file://` URL built from a path. Only unreserved characters and '/' stay literal, so the result is pure Latin-1 and survives the code page. The player should call the new function in `isPlayable` and `open`, and load the decoded path. Tests should pin down several cases:
- Round trips of Korean names and names with quotes.
- That a typed file: URL with raw non-ASCII resolves.
- That http addresses are untouched.
- That the engine receives the path itself.